Today a feed list (OPML) can only be imported from a file already on disk, so anyone who has a list's web address must download it by hand first. The OPML menu should offer loading a feed list straight from an address. The list should be fetched, kept in a "Feeds" folder beside the program, and its feeds added as RSS columns exactly as a file import does. A failed download should produce an error message that names the address.

Right now the frame's OPML handling offers OnOpmlLoadFile, which picks a local path and passes it to ImportFeedListFile. That function turns the list's candidates into RSS columns, refuses duplicates, and refills the tree when anything was added. Nothing fetches a list from the network. The least code is to download into a local file and then reuse ImportFeedListFile unchanged. I can name the cache with CExchangeFileNames::OpmlCacheName(address) inside a "Feeds" folder under GetModuleFolder(), and call CreateDirectoryA without checking its result, because the folder may already exist. The download writes through a CFileHandle opened for writing into an HTTP::CFileRequest. I close the file before importing it. Any exception, a status code other than 200, or a failure to open the file counts as failure and returns -1. That keeps -1 apart from 0, which means the download worked but nothing new was added.

Beyond the header, I need the ID_OPML_LOAD_URL command wired to OnOpmlLoadUrl, which asks for the address with CEnterUrlDialog. A cancelled dialog or an empty address does nothing. On failure the handler shows IDS_DOWNLOAD_ERROR followed by the address. The menu resource probably needs the new item too. A test with a loopback HTTP server should check that a served list adds exactly one column with the expected shape, and that a missing page returns -1.